With parallel connections ("/p"), a connection that dies in the middle of an upload currently ends that directory, or stalls everyone else behind the walk. Instead, its files should go back to the other connections, and it should either reopen (as many times as "/r" allows) or drop out. The walk should carry on over a working connection, so one lost connection no longer spoils the run.

In the upload entry code, AbsoluteRemotePath, LearnServer and RunUpload each reach straight into run.ftp as a fixed member of RunState. For the walk to keep going when its own connection is lost, the pool has to be able to hand the walk a different working connection. A plain field that everyone holds onto can't be swapped like that. So I am changing RunState so the connection is reached through run.ftp(), which probably returns whichever connection the run is using at that moment. Every caller then has to switch over. Here that means AskCurrentDirectory, LearnFeatures and UseUtf8Names, and the same edit is needed across login, directory entry and the differs code.

I could instead keep the field and copy a fresh FtpConnection into it. But other code may hold references to the old one, so going through an accessor is the cleaner way. None of the logic here changes, only how the connection is reached. Tests should check two things: a lost connection under "/p" hands its files on to the other connections, and the walk continues on a replacement connection until the "/r" limit is used up.